The parameter controller has become a catch-all. Presets, A/B state, undo history and host ordering all sit behind one flat set of pass-through methods, and the manager is passed in as a raw owning pointer. Split it so that each concern lives in its own part with clear ownership. The editor and processor should keep behaving exactly as they do now after the split.

Today the editor constructor talks to the controller through convenience forwarders. It calls getManager().addChangeFlagsToAll with the editor change bit so that the first frame syncs every control, and the toolbar setup asks getCurrentPresetIndex() to preselect the menu entry. With the controller reorganised, those forwarders go away. The parameter list comes from getParameters(), and preset state is read through the locked manager handle from lockManager(). The header paths move too: the controller now lives under core/controller and the manager under core/presets. So this file needs its includes updated and these two call sites rewritten.

I use the locked handle because the current preset is no longer reached through a flat accessor on the controller. Going through lockManager()->getCurrentPreset() keeps the read inside the manager's lock rather than adding another forwarder. The +1 offset for the combo ID stays, because preset indices still start at zero.

The other editor source files, the processor constructor and the controller tests need matching edits. The tests should confirm that the selected preset and the initial change flags on the first frame come out the same as before.